Browsing photos on an iPod or iOS device is slow. Every preview and every exported picture opens its thumbnail file on the device, reads one block, and closes the file again. Photos that share a thumbnail file therefore cost a full open and close each time. This is especially costly on iOS, where opening also sets up a block buffer. Reading a run of thumbnails from the same file should keep that file open between reads. The file should be released when reading moves on or the photo database goes away, and failed reads should still return an empty image.

Right now ReadPreviewPicture and ReadExportPicture each call Device->OpenThumbFile with the file name from ThumbFileName and a size, then ReadThumbBlock at the photo's offset, then CloseThumbFile on both the success path and the failure path. Previews always come from file 1 of PreviewFormat at a fixed BlockSize, so a gallery of previews reopens the same file over and over. Export reads use file max(1, photo.FileNumber) and a size that is either the photo's own Size for JPEG (format 1081) or ExportFormat.BlockSize. Consecutive photos usually live in the same file.

I want one private helper that both readers call. It remembers which file is open and the block size it was opened with. When the requested file differs from the open one, or the requested size is larger than the open size, the helper closes the current file, clears the remembered name, and opens the new file with the new size. Only if that open succeeds does it remember the file and size. A smaller size can reuse the open file, because an iOS device sizes its block buffer when the file is opened. Reading less than that buffer is fine; reading more is not. I prefer this to caching blocks or handles in the device layer: the photo database already knows which file a read belongs to, and the device interface stays as it is.

Edge cases matter. A failed open must leave the remembered name empty, so the next call retries instead of reading from a file that is not open. A failed read just returns false, and the file stays open for the next attempt. JPEG exports with growing sizes will reopen, and that is acceptable. A public CloseThumbFile releases the file and resets the name and size. It calls the device only when something is open and Device is set. The destructor needs to call it, so the header gains a destructor along with the private members. Other callers should probably call CloseThumbFile when a browsing pass ends. Callers that open thumb files directly on the device could clash with the kept-open state, so those still need a look.

A test should check several things. Repeated preview reads open the file once. Switching files, or asking for a larger size, closes the old file and reopens. A failed open leads to a fresh open on the next call. Destroying the database closes whatever file is still open.